The print command's report preview isn't connected to anything yet, so printing just posts the record and stops. Wire up the transfer printout's preview. Printing again while the report is still generating must not disturb that run. Closing the main window should end the program even if preview windows are still open.

Right now TfMenu has only setPreviewReport, and main never calls it; the comment there just says the report form would be created third and connected. So aPrintExecute posts the record and ends. To hook up frPrzelNew, main needs to create it on DM2->mtPlat and hand its rp.PreviewReport to the menu. A second print during generation is the catch: aPrintExecute probably empties mtPlat before posting, and that would pull the record out from under the running generation. Rather than have the menu know about the report type, I'll give it a second callback, setReportBusy, stored as m_reportBusy. aPrintExecute returns early when that callback is set and reports busy, the same way it already returns when DM2 is missing. Main wires it to !rp.available().

Ending the program is the other part. Preview windows can keep app.exec() running after the main window closes. I'll add a closed() signal that closeEvent emits after FormClose, and main connects it to quit with a queued connection. After exec returns, closeAllWindows runs before frPrzelNew is deleted, so the previews give up their pages while the report still exists. A test should pin down two things: a print attempt while the report is busy leaves mtPlat untouched, and closing fMenu emits closed.